The web view interface has no way to limit how much a loaded page may post back to the app. It also cannot handle a page whose renderer hangs. Today a page can flood the message channel. A page stuck in an endless loop answers nothing, not even a stop. We want three things. Posting should be capped per document. There should be a cheap way to tell whether the renderer still answers. A hung renderer should be ended so that the next load starts clean.

The abstract web view interface offers message handlers, an origin check, navigation policy, loads, stop and url. Nothing in it bounds what a page posts, and nothing deals with a hung page: stop goes unanswered while the page loops. I am adding three pure virtuals. setMessageLimits takes a PageMessageLimits from PageMessageIntake.h and applies to documents loaded from then on. The page enforces it before its posts leave, and the view checks again on receipt. On the engine side this probably means rebuilding the shim script with the limits and keeping it first in the script collection, then resetting the intake tally on each load start. ping(answered) asks the renderer something trivial. The callback must never fire while the page hangs or after the renderer is gone. endRenderer kills the process so that renderProcessGone follows. It returns false when the page has no renderer.

Every implementation needs these methods, including the engine view and the test fake. The fake should record the limits it was given and count pings and renderer ends. It also needs a hang switch so that a hung page never answers a ping until endRenderer runs. Tests should pin down three things. A hung page never calls answered. endRenderer leads to renderProcessGone, and a later load runs again. Limits set once do not reach a document that is already loaded.